The desktop sources no longer match the project's formatter style. In the row models, each switch case puts its one return statement on its own line. The role-name tables are hand-aligned in a way the formatter would redo. Other files have the same drift, such as the json record declarations, the screenshot tool's includes and its test data. This makes the formatting check noisy and mixes unrelated whitespace changes into real work. The wanted result is for these files to read exactly as the formatter emits them, with no change in behaviour.

Today `CredentialRowsModel::data` switches on the role. Every case label is followed by a line break, and its single `return` sits on the next line. `WorkspaceRowsModel::data` is written the same way. The `roleNames` initialiser lists use column padding that does not match what the formatter computes. So running the formatter over the tree rewrites these files, which means the current style setting, probably one that allows short case labels on a single line, was never applied to them.

I want to reformat, not refactor. Each simple case collapses to `case X: return ...;` on one line. `DomainRole` stays split across two lines because its conditional expression is too long to fit. The role-name pairs get re-padded into aligned columns. No role, mapped name, or returned value changes. I considered tidying the switch logic itself while I was in here, but a pure whitespace change keeps review trivial and keeps blame meaningful. The same pass touches the other files: the json field records, the include order in the screens tool, and the long QVariantMap literals there. All of them must come out exactly as the formatter produces them, or the check will keep flagging them.

Nothing about behaviour should move, so no new test is needed. The existing model tests and the screenshot run should pass unchanged. What I should pin down is that running the formatter in check mode over these files reports no differences afterwards, and that the role names the QML side binds to, such as `credentialId` and `line`, are untouched.